The decoder worker and the program share one picture buffer, a memfd that the program sends along with the go byte. The worker either maps it or writes into it with pwrite. Because both processes map the same memory, each pays for page tables over the whole picture, and the shared mapping cannot use huge pages. On a virtual machine, where every page fault is expensive, large pictures load slowly. The worker should hand over its rows in a way that lets the program keep the picture in memory of its own, so that memory can use huge pages and no buffer is mapped across the two processes.

At present the worker's protocol header declares kWorkerBufferFd at descriptor 5. It holds /dev/null until the program sends the memfd with the go byte, using SCM_RIGHTS on the request socket. SendGo takes the buffer's descriptor, and ReceiveGo returns the received descriptor, or -1. On the worker side, SharedRows either pwrites a band at its offset or lets a streaming decoder write straight into the mapping, with a separate thread faulting pages in ahead of it. That design is exactly why shared memory is costly here: both sides fault in and map the whole picture, and shared memory gets no huge pages.

I'd rather stream the rows than share memory. Descriptor 5 becomes kWorkerRowsFd, a pipe the worker writes to once it has the go byte. It carries the rows top to bottom, each width * 4 bytes, and nothing else. The program reads those rows into its own buffer, which can be allocated in huge pages. The go byte turns into a plain byte, kGoByte. SendGo then takes only the socket, and ReceiveGo returns true only when exactly that byte arrives. The reader's comment changes too: a Rows message now means the rows have been written to the pipe, not that they are ready in shared memory. Since the pipe is ordered, the worker has to put its bands strictly in sequence. A band that comes out of order should fail as Unreadable instead of silently landing at the wrong offset.

The spawn code has to dup the rows pipe onto descriptor 5 instead of opening /dev/null there. The pipe should also be enlarged, so that each band takes only a few reads. Tests should check that ReceiveGo rejects a wrong byte and an early close, that the rows arrive complete and in order, and that a Rows count never runs ahead of the bytes actually written.